The logon run should change the wallpaper without creating the main window. Today it needs that window for two things. One is the first-run default wall list, which is the Windows folder. The other is the normalised settings that the window's close writes back. The run should start with the same wall list and store exactly what the window would store if nothing changed, so settings don't drift between logon runs and normal starts.

Right now `FrmMain::myLoadWallList` holds the first-run rule inline. It calls `GetWindowsDirectoryW` and appends that folder, checked, with 2, 2, 2. On exit the window writes what its controls and position hold after loading. That means the normalisation is spread across the window code. `placeWindow` turns twips into pixels, and the list control decides which sort column it keeps. A logon path with no window can't reuse any of this. I'll pull both pieces into plain functions next to `readWallList`. `wallListAtStart` takes the stored list and a Windows folder path, so it is testable without the API. `exitValuesAsLoaded` takes the loaded values, the centred place and the twips-per-pixel factors. I chose this over keeping a hidden window alive for the silent run, since that is what the old `silent_` flag did and it's being dropped.

Several normalisations need to match the window exactly. The sort key and order are kept only when the stored key is above 0. The order becomes 0 or 1. `viwer` becomes 1 when it is exactly 1 or missing, and 0 otherwise. Left and top are each optional, and either can fall back to the centred value. Positions are divided to whole pixels and then multiplied back, so the truncation matches what the window holds. When the list key exists, the stored entries are returned even if the list is empty. `myLoadWallList` should call the new helper, which probably needs a `win::windowsFolder` wrapper. Tests should pin down each of these cases.